Callers of hx_host_mac_addresses get only the raw text the world listed. Each of them then has to turn that text into MAC addresses and drop blank ones on every call, even though the list is cached. The wanted outcome is that the cached result also carries the parsed, usable addresses, read once per refresh, in listed order.

Today hx_host_mac_addresses keeps a shared HxStringList in the MacCache under a mutex. It reads the list again when it is kHxMacRefreshSeconds old or more, when the clock went back, or when the generation changed. A failed read returns null with the call name in `failed`. Anyone who needs actual addresses must build HxMacAddress objects from those strings and skip blank ones each time, which repeats work the cache could do once. I'll return a small struct, HxHostMacs, holding both the listed texts and an HxMacAddressList of usable ones. I keep the texts because the existing test and possibly other callers look at the raw values.

The parsing happens in the same locked section as the read. A blank address is deleted rather than appended, and order is kept. A failed read still leaves nothing cached and still returns null. The header now needs HxAddress.h and HxList.h in place of the forward declaration. The test switches to macs->listed. A further test should check that blank entries are left out of usable.